On a loaded machine, the mix-level test for the first stage with fire held and a bomb can go wrong. It waits for the MIDI synthesiser only as long as the program's quit step allows, and reading a soundfont can take longer than that. The test should wait for the synthesiser however long its load takes.

After the stage's first turn, the test calls plat::FinishMidiSynthLoad and then starts listening. That is the program's own last step, and it gives up once its time limit passes. On a busy machine the soundfont can still be loading when the call returns. The test would then judge the mix with no tune playing, so its result depends on timing, not on the mix levels. Another test got around this by calling FinishMidiSynthLoad in a loop of retries, and I don't want to copy that.

I'm using plat::headless::WaitForMidiSynth, which joins the loader thread with no limit. It fits here because a test that judges the music needs the synthesiser to be there, and the quit step's limit should stay as it is for the real program. The other synthesiser tests and SynthGate's destructor make the same switch, so they wait the same way. The comment should say the test waits however long the soundfont takes to read. The test then plays two seconds of the tune alone, and that part stays the same.